The 错字本 window needs the whole tutor object, so it reaches far beyond the mistake book it actually shows. It also pops up Qt dialogs directly, so tests cannot stand in for message boxes or file dialogs. It should be built from the mistake book alone, and tests should be able to supply their own message and file-dialog services.

Today MistakeBookWindow takes a Tutor& and builds its MistakeBook member from it. The benchmark file I'm touching still passes *program->tutor and *program.tutor in BM_OpenBookWindow and BM_ChartOfEveryDay. The window's constructor is changing to take a MistakeBook by value, obtained through tutor->mistakeBook(). Its practise and export actions will then report through injectable MessageBoxes and FileDialogs instead of deciding things inside the book. That is why callers hand over only the book, not the tutor.

In this benchmark the change is small. Both call sites switch to program->tutor->mistakeBook() and program.tutor->mistakeBook(). The services argument defaults to empty, so the window falls back to its own Qt message boxes and dialogs. That is fine here because the benchmark never clicks practise or export. BM_ChartOfEveryDay still reads window.chart() as before. The benchmark's job is just to keep compiling and to measure the same work. The real coverage is in the window tests, which pass fake messages and dialogs and check the export path and the practice notice.